The web export's wall.json names the board a network line came from using only the raw source string carried in the message. The sysop's own listing shows such lines as "name, address". The web export should name them the same way, so that a line from another board reads like "Rita's <Place>, 2:1/2". This board's own postings should name no board at all. Because the name comes from another board, it must be escaped in the JSON like any other hostile text.

Today BuildWebWall loops over the timed entries. For each wall slot it looks for the one whose sig, text and time all match, then calls AuthorBoard, which returns the entry's source string, or nothing when that string is empty. That output does not match what the sysop's listing shows. It also hangs on an exact time match against times[k], so a slot whose time came from somewhere else gets no board. The listing already works out a per-entry source through EntrySources in the echo code. I would rather reuse that than rebuild the "name, address" form here, so both views cannot drift apart. I'll replace AuthorBoard with AuthorBoards(s, entries). It returns an array sized to kWallEntries, leaves a slot empty when the source is empty, and swallows a DoorFailure, so a missing or broken echomail set-up only loses the board names and the export still succeeds. The version string already folds in entry.board, so the change cache picks the new names up automatically.

The test should set up an echo config with the board's own address 2:1/1, plus a record holding one line from 2:1/2 whose origin contains angle brackets and one line from 2:1/1. It should then check three things: the foreign line's board appears as the escaped "name, address" string, the local line carries no "Quill" board, and exactly one "board" key is written.